Opening files with Kestrova while it is already running starts a second copy of the program. That second copy reads and writes the same settings and saved queue as the first, and the user ends up with two windows. What is wanted is one running program. When it is already up, the files named on the command line should join its queue, and the new process should quietly exit. If the running program cannot be reached, the user should get a clear message, and no second copy should be started.

Right now RunProgram creates the application, touches AppSettings() immediately, and builds TProgramWindows from the store paths, the command-line files, and the saved queue path. Nothing checks for another instance. Every launch therefore loads settings and restores the saved queue on its own. The queue file and settings then have two writers. The start files also go into the queue one at a time through TakeUpNewFile, both in KeepQueueIn and in the controller's startup timer.

My plan is to parse the file arguments first. Then, before AppSettings() or anything else reads or writes state, I try to become the running program using a single-instance guard keyed on SettingsFilePath(). Keying it to the settings file, and not to a fixed name, probably keeps separate setups (portable copies, test profiles) independent. If another instance owns the guard, I hand the files over and return 0. If the hand-over fails, I show a critical message box saying Kestrova is already running but does not answer, and return 1. I don't fall back to starting anyway, because that would bring back the shared-state problem. On the receiving side, a small handler object bound to the main window and queue takes the FilesHanded signal. Because these are now batches, the start files go through a new TakeUpNewFiles entry point instead of a per-file loop. That matches the queue's batch intake and its shared options dialog with "use for remaining".

Edge cases: a hand-over with an empty file list should still be allowed, probably so the running window can come forward. Files that arrive before the main window is fully up need a look. The failure path must not create settings. Tests should pin down that a second launch hands its files over and exits with 0 without opening windows. A hand-over to an unresponsive owner should give the error and exit code 1. Handed files should land in the running queue as one batch.